When the application runs in a right-to-left language, the search results table mirrors its layout, as does the directory tree. Distinguished names then read in the wrong order and are hard to scan. DNs should always lay out left to right, whatever script the interface or the values use.

Today CSearchPanel builds m_pTable with no explicit layout direction. It therefore inherits the application's direction, and under an RTL locale the columns and cell text of the results flip. A DN like cn=x,dc=example,dc=com is a left-to-right structure, so mirroring it scrambles how people read the hierarchy. The tree in CLdapTreeView has the same issue and gets the same fix. Rather than flipping the whole panel or window, I'll set Qt::LeftToRight on the table alone. The status label and the rest of the panel keep following the locale, since they hold ordinary prose. A short comment records why.

While I'm in the includes, "platform/qt/PlainText.h" sits out of alphabetical order, so I'll move it into place, and I'll do the same in the other files that include it. A test should probably force an RTL application direction and check that the results table and the tree still report left-to-right.